The tests reach the radio's slices through convenience accessors on the application controller: `activeVFO()` and `getSliceA()`. Slice state belongs to the radio session, so the tests should ask the session directly for the active slice and for slice 0. The controller then stops being the route to slice state, and the tests stay correct if those accessors change or go away.

In the meters test, the fixture's setup waits until panadapter 0 has its panafall and `controller->activeVFO()` is non-null. The quick-recorder test takes the slice from `controller->getSliceA()`. Other screen tests use the same pattern, including the DAX and windows-reachable fixtures and the fine-tuning test. Those two accessors duplicate what the session already provides through `controller->session->activeSlice()` and `controller->session->slice(0)`. I want every test to read from the session.

I'm swapping in the session calls rather than adding new wrappers on the controller, so the controller keeps less slice-specific surface. The setup conditions stay the same: they still wait for the panafall and a non-null active slice. The recorder test still holds a `shared_ptr<Slice>` to slice 0. The other fixtures that use the old accessors need the same edit. Whether the accessors themselves can be deleted still needs a look across the non-test code. There is no new behaviour to test. The existing waits and assertions should pass unchanged against the session-based lookups.